Pooled HTTP connections held by the client stay open after a request finishes. Today any child process started while such a connection sits in the pool inherits the descriptor. A child can then keep the peer connection alive or write to it. These descriptors should be closed automatically on exec, so no spawned program ever receives them.

Right now `perform` sets up the curl easy handle with the URL, protocols, `CURLOPT_NOSIGNAL` and the shared handle, but it leaves socket creation to curl. The sockets curl opens therefore probably lack close-on-exec. Because the share lets connections outlive their request, a fork/exec anywhere in the process while a connection is pooled hands the child a live socket. Setting `FD_CLOEXEC` with `fcntl` after the socket exists, for example in a sockopt callback, leaves a window. Another thread could fork between `socket()` and `fcntl`. So I'd install `CURLOPT_OPENSOCKETFUNCTION` and create the socket myself, OR-ing `SOCK_CLOEXEC` into the socket type. That makes the flag atomic at birth. On failure the callback must return `CURL_SOCKET_BAD` rather than -1 cast implicitly. It passes family and protocol through unchanged so IPv4 and IPv6 both keep working. This needs `<sys/socket.h>`.

The test should make one request against the echo server and leave the connection pooled. It then scans `/proc/self/fd` for descriptors whose peer is that server's port. It should find exactly one such descriptor and check that it carries `FD_CLOEXEC`.